The crash test harness covers record saves, document and picture stores, compaction, backup, upgrade and password changes, but not Utilities > Merge DataBase. A merge that is cut short could leave the file half merged. The harness should exercise merging another copy and verify it lands all or nothing.

The child side runs one operation per kind in a switch and sends report words such as "begin" that the parent's Expectation turns into what the file must hold. Message boxes that the app raises are accepted only if their text starts with one of the known prefixes in expected(). A merge has no case there yet. The app's merge also probably ends with a message that starts with the source file's name and "merged:", which the filter would treat as unexpected. So I add that prefix to expected(). In the new Merge case I queue folders_.mergeSource() as the answer to the file prompt, send "begin", trigger mMergeDataBase, and send "merged" only if a message containing "merged:" came up.

I report "merged" after the fact rather than assuming success. The checker then demands every change only once the child saw the confirmation. Before that, it accepts either none or all. Elsewhere the fixture has to build and copy the source file, and Kind needs the new value. A test should pin down that no partial merge survives a crash.